When a linear motion command in a program file fails to load, the user only gets a generic log line such as "incomplete arguments" or "velocity must be above 0". It does not say which attribute is at fault or what value it held. A missing VariableName in variable mode fails with no message at all. The loader should be able to report a concrete reason, naming the attribute and its text, so that faulty program files can be fixed without guesswork.

In CommandLinear::ReadXML, each rejection path returns, and all but one log a fixed message first. The unknown source, the missing AbortCondition, the missing VariableName in variable mode and the non-positive vel all work this way. None of them records why the command stays invalid. The VariableName case returns silently. The base class now gives us Refuse, which keeps the first reason in invalidReason for the loader's error. It also gives us AttributeText, which quotes the attribute as the element holds it, and FirstMissing, which names a missing attribute. The other command readers (Joint, Relative, Wait, DIO, StoreData) are getting the same treatment, so Linear should match them.

I call Refuse just before each existing log line and leave the logging as it is. The messages differ by case. For the unknown source I quote Source. For the missing AbortCondition and VariableName I use FirstMissing. For velocity I quote vel with "it must be above 0". The check `!(vel > 0.0f)` also catches a NaN or an unreadable value that falls back to the default 0.0f, so quoting the raw text is more useful than quoting the parsed float. Because only the first reason is kept, the order of the checks sets which reason a multiply-broken element reports. A test should load elements that each break exactly one rule. It should assert that the command is not valid and that invalidReason names the right attribute, including the VariableName case.